The destructor of ReusedWork runs on every request that borrows the thread's reusable work space. Right now it costs more than it should: the rare cleanup for oversized requests sits inline with the common path. We want the usual release to be as cheap as possible, because it is on the hot path of every call.

At the moment ~ReusedWork returns early when the work is not borrowed. Otherwise it checks whether t_work.read.si has grown past kKeptInputs. If it has, it assigns a fresh ProcedureWork in place, and then it clears t_work_in_use. That assignment constructs and destroys a whole ProcedureWork, and all of that code sits inside the destructor. This probably keeps the destructor from being inlined and slows the common case, even though the branch almost never runs.

I want the destructor always inlined, with the branch marked [[unlikely]]. The reset itself moves into a static noinline member, drop_room, so the cold work sits out of line and the hot path is only a flag test, a capacity compare and a store. I keep behaviour the same: the threshold is still a capacity above kKeptInputs, and the flag is still cleared afterwards. Existing tests that reuse work across earlier states should still pass; a test that a request with many inputs leaves a smaller room afterwards is worth keeping or adding.